The Help and About command icons are drawn by two nearly identical pieces of code. Each draws a blue disc and puts a bold white character on it, "?" for Help and "i" for About. Any tweak to colour, font size or placement has to be made twice, and the two can drift apart. I want one shared definition for both, and both icons should look exactly as they do now.

Today the Help and About cases in CommandIcon each pass Draw a lambda that does the same work. It calls Disc with QColor(60, 120, 210), takes the painter's font and sets it to 20 pixels and bold. Then it sets a white pen and draws the text centred in QRectF(4, 4, 24, 24). The only difference is the string, "?" or "i". This is the same kind of duplication that is being removed elsewhere in the GUI code: the local Q helper in the bridge and the fromLocal8Bit-plus-CRLF conversions are being folded into one shared QLines function. I want this file tidied the same way.

I'll add a small helper in the anonymous namespace next to Disc. It takes the painter and the letter, and it holds the colour, font and rectangle in one place. Each case then becomes a one-line lambda calling it. I'm keeping the letter as a parameter rather than going on to a general "text on disc" helper with a colour argument. Both callers want the same blue, so a colour parameter would only add noise. The output must be unchanged, pixel for pixel. A test could render the Help and About icons and check that they are not null and still differ from each other. If reference images exist, it could also compare against them.